In the Premium tab of the controls strip, the signed-in account's header sits in its own row above the tools. That row takes vertical space the tools need, which leaves them cramped. The header should move up into the tab bar's row, at its left, with the tabs still centred. The Premium tools then get the strip's whole height below it. The header should still show only when the user is signed in.

Today `PremiumControlsView` builds its `AccountHeader` inside the signed-in panel in `makeSignedIn`. It puts the header in its own row with margins, above the tools, and the view owns a raw pointer to it. To free that height, I let the view take an optional `accountHeaderSlot` widget. `ControlsView` creates this slot at the left of a grid that replaces the old stretch-centred bar row, and passes it in through `makePanel`. I keep the slot optional and leave the current placement as the fallback, so the view can still stand alone without a strip.

Reparenting the header into a widget the panel doesn't own brings two problems. The first is lifetime. The strip probably swaps or deletes the Premium panel when tabs change, and the header would be left behind in the slot. So the destructor deletes it when it was lent out. The member becomes a `QPointer`, because the slot may already have destroyed it. `accountHeader()` moves out of line, since it now reads the `QPointer`. The second is visibility. The header no longer hides along with `m_signedIn`, so `showLayout` has to toggle it directly from the API-key state. A test should check that the header is inside the slot when signed in and hidden when signed out. It should also check that replacing or destroying the panel leaves no stale header behind and no dangling pointer.